When the headless program-run command is pointed at a missing or unreadable G-code file, it only finds out after setting up the controller. If the user presses Ctrl-C or the controller drops away mid-job, the run keeps ticking, and it ends without saying why or giving a distinct exit status. A transcript that failed to reach the disk is not reported either. The command should reject a bad input file up front with a clear reason. It should stop promptly on an interruption or a lost controller, still print its summary, and exit with a status that tells these cases apart. It should also fail when the transcript is incomplete.

Today runProgram builds a HeadlessRun and starts it before anything looks at the program file. The main loop ends only on kLimitTicks or when the job finishes. After the loop it calls writeBurn and prints the counters. It then fails only on "did not end within ten days" or on rejected commands. A lost controller or a signal therefore either burns ticks until the limit or shows up as a misleading timeout message.

HeadlessRun now carries the stop state. tick() turns a pending signal into a stop of the machine, and stopped(), stopReason() and exitStatus() report it: 128 plus the signal when interrupted, 3 when the controller was lost. finishFiles() flushes and checks the transcript before the burn. This command only has to use these, the same way the picture-engraving command does. First, I check the positional program path with inputFileProblem before the run starts, so a typo never touches the controller. Second, I add !run.stopped() to the loop condition. Third, I replace writeBurn with finishFiles and fail with status 1 when it fails. The files still get written for a partial job. Finally, I return fail(stopReason, exitStatus) after the summary lines but before the !finished check, so a stopped run is not reported as a timeout. The summary still prints, which helps after a Ctrl-C.

A test should pin several things down. A nonexistent program file fails before any controller connection. An interrupt gives exit 128 plus the signal number with the interrupted reason. A dropped simulated controller exits 3. An unwritable transcript exits 1 with the incomplete-transcript message.